The script replayer keeps its own private list of tool mode flags, each paired with its name, and its own switch that turns a tool button into a name. It uses them to print the editor's state. These copies will drift from the rest of the program whenever a mode or button is added or renamed. The replayer would then print an incomplete or wrong state, and tests that compare against that output would break or miss regressions. The replayer should print modes and the pressed button from the program's single shared description of tools. The printed output should stay the same.

Right now printState builds its "modes" line by walking a local constexpr table, kModes. Each entry pairs a string with a pointer to a bool member of ToolState. After that it appends inzoomit and inpan from the view. The "down" line comes from a local switch, ButtonName, that covers every ToolButton value, with None mapping to an empty string. Both pieces repeat knowledge that belongs to the tool definitions. Anyone adding a tool has to remember this file, and nothing enforces that.

The project probably already has, or is gaining, a central tool table in tools/tooltable.h. It offers a Modes() sequence whose entries carry a name and an on member pointer, plus a ButtonName for ToolButton. I'll include that header and delete both local copies. I won't try to keep the local table and check it against the shared one, because that keeps the duplication and only moves the failure somewhere else. The shared table's name field is probably a string_view or similar rather than const char*, so I wrap it in std::string when concatenating. I do the same for the ButtonName result passed to line(), which takes a std::string value.

One subtlety is useexact. It sits in kModes as a ToolState flag, but it is an option and not a drawing mode, so the shared mode list most likely does not include it. I still need to verify that. To keep the output unchanged I move useexact into the small inline list of extra flags, ahead of inzoomit and inpan. That changes ordering: useexact used to be printed last among the ToolState flags, right before inzoomit. Because it was already the final kModes entry, putting it first in the extras keeps the same relative position. The catch is that this only holds if Modes() lists the remaining flags in exactly the order kModes did, from inlin through inmovepoint. I must check the table's order, or expected outputs in existing replay scripts will shift.

I also need to confirm that the shared ButtonName returns an empty name for ToolButton::None. Otherwise a "down:" line with no value would gain text. The line lambda emits no space when the value is empty, so the empty case has to stay empty. Likewise the spellings must match exactly: "PolyGon" (not "PolygonBtn") and "LineBtn" must come out the same. I should also make sure Modes() really covers every flag that was in kModes, including inzoom, inhand, inmassselect, inmove and inmovepoint. Some of those could be treated as non-tool states in the shared table. If any is missing, I add it to the extras list as I do for useexact.

Elsewhere, the build must know where tooltable.h lives, and I must check that no other code in this file used kModes, ModeFlag or the local ButtonName. The local ButtonName sits in an anonymous or file scope and would clash with the shared one if left in place, which is one more reason to remove it completely.

For testing, the existing replay scripts with their recorded printState output are the main guard. They should pass byte for byte. A focused test would set several flags at once, including useexact together with a drawing mode and inzoomit. It would then assert the exact space-separated order and the "down" line for None and for a couple of buttons. A further test could iterate every ToolButton and every Modes() entry and check that each yields a non-empty, unique name, so new tools cannot slip through unnamed.